When a user clicks a column title to sort a list, name columns (account names, family members and the like) sort in plain order, not the GBK order the sort boxes use. Chinese names should sort by pinyin order there too, on both the file engine and the server.

The table model's order() builds a single ListOrderTerm from the clicked column's expression with an empty collation. So a name column sorts by raw text, while the lists' sort boxes sort the same names as GBK. The model needs to know whether an expression is a name column. I would rather not keep a hand list of names that drifts from the schema. The schema already marks every name column by declaring it TEXT COLLATE NOCASE, so I can scan kSchemaSql once, collect those column names lowercased in a static set, and check against that. The clicked expression may be qualified with a table alias, so I drop everything up to the last dot, then trim and lowercase it.

The regex depends on the schema's layout, one column per line with the type after the name, and that needs a look. Non-name columns keep an empty collation, and the ID tiebreak stays as it is. A test should insert Chinese and mixed-case ASCII account names, click the account column, and check GBK order in both directions on either engine.